In the address book, text typed into the form is silently lost in two cases. Moving to another row (new, next, previous, a click, Home/End/arrow keys) drops unregistered edits without asking. Registering while no row is current stores nothing. Typed entries should be kept or registered, never dropped without a question.

Today registerForm writes the form into rows_ only when current_ is a valid index. With no row current, the typed values reach only doc_.CurrentAddressRow and UpdateAddressRow. The list gets no new row, and the test expects one. I'll make registerForm start a new row first when none is current. If the form equals an empty AddressRow, it returns 0 and creates nothing. The id field is only displayed, so the comparison skips kAddrId. An empty pending row's id must not count as typing.

The navigation commands call select*/newRow directly and never look at the form. I'll add mayReplaceForm to the model. It returns true at once when the form matches the shown row, or an empty row when none is shown. Otherwise it asks "入力した内容はまだ登録されていません。\n登録しますか？" with Yes/No/Cancel. The window wraps every move in formMayGo, which refills the list because a Yes may register. Clicks on the current row skip it. Tests should pin down each answer, the box count, and that an unchanged form asks nothing.